The robustness tests each carry their own copy of the same process plumbing. They work out the path of a sibling program, build a writable command line, call CreateProcessA, poll FindWindow until a window appears, and terminate the process and close its handles by hand. The host-fault test also keeps its own window-title reader. These copies drift apart and make each test hard to read. The tests should instead rely on one shared test harness for starting sibling programs, waiting on their windows and killing them. The behaviour of each test must stay the same.

The killed-host test starts robustness_host_stub.exe itself. StartHostStub takes the running module's directory and appends the stub's name. It copies that path into a mutable buffer for CreateProcessA, then polls every 50 ms, up to kAgentStartBoundMs, for a "QuavelTestHost" window whose owning process id matches the child. At the end of each cycle the test calls TerminateProcess, waits up to kAgentExitBoundMs and closes both handles. TitleOf is a small local helper that reads the window text. The load-leak test repeats the same path-and-CreateProcessA routine for robustness_graph_cycles.exe. It also has its own private-bytes and handle-count readers.

The cause is duplication, not a bug. Every test that needs a helper process writes its own launch, wait and cleanup code. That is how the handle closing and the timeout constants drift from file to file. A per-file helper would keep that spread. A common fixture method would tie process handling to the agent fixture, but the graph-cycles control has nothing to do with the agent. I would rather have small harness pieces: a StartedProgram object that owns the process and offers WaitForWindow(class, bound), WaitForExit and Kill(bound); a QuotedSiblingProgram that builds the quoted path; and a shared TitleOf. The window class name should come from the stub's own header, as HOST_STUB_WINDOW_CLASS, so the two sides cannot disagree.

I need to keep a few behaviours exact. WaitForWindow must still check that the window belongs to this child and not to a leftover stub from an earlier cycle. That is the job of the owner-id comparison today. Kill has to wait for the process to end before the test sleeps past the silence limit. Otherwise the watchdog timing changes. StartedProgram's destructor should close the handles, so the early returns from a failed ASSERT_NE stop leaking them. Quoting the program path matters because the build directory may contain spaces. For the control, I can now also reject a nonzero exit code instead of silently reading a stale result file.

Other files need to move with this. LiveAgent becomes ServingAgent under e2e/. Its agentProcess is a member rather than a pointer, so call sites change from -> to the dot operator. The bound constants are renamed to kStartBoundMs and kExitBoundMs. SendCommandText gives way to QuavelSendCommand with kAnswerBoundMs, checked against QUAVEL_OK. wav_file and FullPath move into harness/. The leak test reads its before and after numbers through a shared counts helper. Its handle slack becomes a long, probably so a difference of counts can be compared without unsigned wraparound.

The tests themselves pin the behaviour down. The killed-host test should still, across five cycles, see the watchdog armed after HC_InfoWindow. After the kill and kBeyondSilenceLimitMs it should see the watchdog disarmed, and after that the agent should still answer. The other suites should pass unchanged under the new harness.